A bomb blast leaves no visible mark on the ground today. There is no ground look for a crater. We want a blast to tear a pit into the ground that is drawn as scorched earth and that nothing on the ground can cross, so that explosions have a lasting effect on the map.

The tile header numbers every ground look drawn by code. kRubble is 15 and is the last one, and kCount is 16. A crater needs its own tile id, so I give it kCrater = 16 and raise kCount to 17. The new id goes at the end because shifting the existing numbers would probably break any saved maps or tile tables that store these ids. I also extend the header comment to list the crater.

Several other pieces have to follow. The ground tile-set builder needs a Crater canvas that draws burnt colours, darker towards the middle, with grey lumps, and it must register that image as a still tile at tile::kCrater. The Ground enum gets a Crater value. GroundFor maps it to the new tile with no material and wall terrain, so units cannot pass. Any table sized by kCount probably needs a look. A test should check that every id below kCount has a tile entry and that a crater cell blocks movement.